When a camera's video snapshot is taken twice within the same second, only one picture is probably kept. Each snapshot is named from the local time to the second, so the second picture lands on the first one's name and the earlier shot is likely written over. Both pictures should be kept. The second should sit beside the first in the camera's snapshot folder, named in the same time-based form with "-2" after the time, and both should reach the album. The same need likely applies to local recordings started within the same second.

Today a snapshot from the video view goes under Snapshot/<camera id> in the documents folder, named yyyyMMddHHmmss.png from the wall clock. That name is then handed to KWY_SnapShot as its path. The name has only second precision, so a second tap within that second probably produces the same path, and the platform writes the new frame over the old file. The user sees two flashes and hears two shutters, yet the album may end up with a single picture.

I will keep the existing form and pick a free name when the plain one is taken: the same stem with "-2", and presumably "-3" and beyond after that. Putting milliseconds in the name would change a format that the album and listing probably rely on. Refusing the second snapshot would simply lose a picture the user asked for. The free name has to be chosen before calling KWY_SnapShot, because that path is what the platform writes to. The first file must not be touched at all.

Recordings under LocalRecord have the same problem, so their naming needs the same treatment and a matching test. The new test takes one snapshot at 2024-05-06 07:08:09 showing one frame. It then moves the clock forward 300 ms and takes another showing a different frame. It checks that 20240506070809.png still shows the first frame and that 20240506070809-2.png shows the second. It also checks that the second KWY_SnapShot call received the -2 path, that the album holds two entries, and that the folder contains exactly two files.